Code that builds ledger batch entries needs the main-account and sub-account parts of a GL account code. The split depends on the ledger version: the first three characters and the next three for version 1, and four and three for later versions. No shared helper does this split yet, so each caller slices the code its own way.

Today the file has helpers for walking accounts and cost transactions and a budget writer. Nothing in it splits an account code into its main and sub parts. The rule is fixed: the main part is three characters for version code 1 and four otherwise, and the sub part is the next three. I'm placing this beside the other GL helpers so the batch work and anything else can share it, rather than each caller repeating the slicing. The header documents the rule.

Codes arrive padded with blanks, so I trim them with platform::TrimBlanks first; otherwise a leading blank would shift the split. A short code must not throw. substr(0, n) already copes with a code shorter than n. For the sub part, substr(main, 3) would throw when main is past the end, so I return an empty string unless the trimmed length exceeds main. Tests should cover both versions, padded input, a code of exactly main length (empty sub), and a code shorter than main.